Texts shorter than 1024 characters are normalized with the interpreter lock held. That is too conservative: medium-length inputs such as a paragraph block other Python threads for their whole normalization. The threshold should reflect the measured cost of releasing the lock. Only truly short texts, like tweets, should keep holding it.

Right now any text, or batch, under UNLOCKED_FROM_CHARS = 1024 characters is normalized without giving up the interpreter lock. The old comment justified this loosely: releasing and retaking costs about as much as normalizing a short line. Measured, the release costs about 45 ns when no thread waits. That is 8% of the 560 ns a for_search tweet takes, but only 2% of a Wikipedia paragraph's 3 µs. So at 1024 we hold the lock through inputs where releasing is nearly free and would let other threads run. I'm lowering the cutoff to 128 and rewriting the comment to carry those numbers, so the next person can see why.

The comparison and call sites that use the constant probably stay as they are, but it's worth checking that batch totals and single strings are compared the same way. The cost grows when another thread is waiting and takes the lock in between, which is why tiny texts still keep it. A test should pin down that a string just under 128 characters and one at 128 both normalize identically, whichever path they take.